Several sources, including this vis-frame benchmark, do not follow the project's formatting style. Some lines run past the column limit, an if/else is squeezed onto one line, and a printf call is wrapped by hand in a way the formatter would not produce. Running the formatter therefore reports changes. The goal is for these files to match the formatter's output without any change in behaviour, so formatting checks stay clean.

This benchmark fills `wave` and `fft` each frame and flips `spectrum.drawMode` on odd and even frames. It times the oscilloscope, circle, spectrum and two gauges, then prints the median and p99 with a checksum bit. The code works, but its layout drifts from what the formatter produces. The `fft` assignment is one over-long line, the drawMode choice is a single-line if/else, and the printf keeps its format string on the call line with continuation lines aligned under it. The same drift shows up elsewhere: a long ternary in `TSpectrum::Draw`, a trailing comment on `kFirstValue`, the `FakeAudio` override stubs, and an over-aligned comment on `kNavy`.

I'll apply the formatter's output rather than hand-pick new layouts, so the tree converges on one style. In this file I keep the edits purely about layout. I could collapse the if/else into a direct assignment from `f % 2`, but that is a code change mixed into a formatting pass, so I'll leave it. The printf needs care: the adjacent string literals are concatenated wherever they are split, so the format string and arguments stay identical. No new test is needed. The program's output should be unchanged, and a formatter dry run over the touched files should report nothing.